Expanding short templates held in memory, such as a URL, costs far more than it should. Today the only way in is through a wide input stream and a wide output stream, so each caller builds a string stream on each side and pays for stream setup on every call. Plain text is then read and written one character at a time, and writing a parameter value copies strings it never needs. I want a way to expand an in-memory text straight into a string, with much less overhead. The output must stay identical to today's stream path, including limits, nesting and whitespace handling.

Right now `process` accepts only a `std::wistream` and a `std::wostream`. `run` wraps the output in an `OutputStream` and calls `processStream`, which fetches every character through `internal::nextChar` and hands any character that is not a `{` to `output.put`, one at a time. For a text of a few dozen characters, building the two string streams probably costs more than expanding the text. `outputValue` also makes a copy of the `chars` argument, or of an empty default, on every value, and it always goes through `value.render(mode, chars)`, even for modes that do no encoding.

I plan to add an overload, `process(std::wstring_view)`, that returns a `std::wstring`. It reads through an `internal::ViewStream` that the processor keeps in `textInput_`. Each call resets that stream to the new view, so it is built once per processor and not once per call. `OutputStream` needs a second target, a `std::wstring` that `writeRaw` appends to, so nothing on the output side is a stream. `run` splits in two. One form still takes a `std::wostream`. The other takes an `OutputStream` that the caller already has. Both go through the same `processStream`, so limits and the `stopped_` state behave alike. `expandText` puts that `OutputStream` on the string and runs it.

Reuse has one hazard. A function or block that is being expanded may call `process(text)` again while the shared stream is still in use. A `textInputBusy_` flag, set by a small scope guard that clears it on every exit, sends such nested calls to a local `ViewStream`. A second edge case is the character whose code equals `CharTraits::eof()`. Read one character at a time, it would end the input, but a string stream reads it as text. So any input that contains it goes through a `std::wistringstream`, and the output stays what the stream path gives.

Inside `processStream`, when the input's buffer is exactly an `internal::ViewStreamBuf`, `copyRun` copies the plain text up to the next `{` in one go. I check the exact type with `typeid` and not with a dynamic cast, because a derived buffer could read differently. The run has to match what single characters would produce. It is cut at the output budget, `kMaxOutputChars + 1 - output.written()`, so the limit trips at the same character. It also stops before the end character. `putDirect` declines when `kRemoveLinkWhitespace` is set or the whitespace filter is not idle, and `copyRun` then returns false, so the loop falls back to the old per-character path. A `kCharByChar` flag turns runs off entirely, which keeps a reference path to compare against.

In `outputValue`, I look up `chars` and `encode` only when there are named arguments, and I keep `chars` as a view. For modes other than SGML and percent I write `value.value()` directly. I still need to confirm that `render` copies the value unchanged for every such mode. In the platform code, I make `toUpperC`, `isSpaceC`, `compareNoCase` and `equalsNoCase` inline with an ASCII fast path. The C library is then called only for wider characters, and the out-of-line answers move behind new names.

Tests should check that `process(text)` matches the stream overload on the same input. They should cover nested calls made during an expansion, input containing the end character, output that hits `kMaxOutputChars` partway through a run, and `kRemoveLinkWhitespace`. A differential fuzz target should compare runs against `kCharByChar` output.